When a compare reference file is too short, loading it reports "the file is incomplete", but its bytes have already been copied over the start of the loaded reference. The next Read then compares against a mix of the old and refused files. A refused file should leave the earlier reference byte for byte as it was.

Today LoadCompareImage copies every byte it read into bench_.CompareImage before it checks the size against kPageBytes. A short file therefore overwrites the front of the reference and is refused only afterwards. The grid test even pins this down, expecting CompareImage[0] to be '0' because "the bytes of a short file stay loaded". The shown compare stays on screen, but the data behind it has quietly changed, so the next Read would compare against a corrupted reference. I move the size check ahead of the copy and copy with std::copy only once the file is whole. A short file then changes no byte. The unreadable-file path already returns before touching the image.

The grid test needs new expectations. After the refusal, CompareImage must equal the earlier file in full, not just at its first byte. The window lines must stay as they were. Then a Read click must still produce the same shown lines, which proves the compare runs against the earlier reference. The messages stay "can't not open file!" followed by "the file is incomplete".